The update dialog test that checks nothing more is sent after cancelling counts carriage returns in the trailing bytes and allows fewer than ten lines. That limit is arbitrary and unrelated to how much the transmit side actually keeps queued ahead of the line. The check should bound the leftover bytes by the real transmit lead at the session's bit rate, so it stays meaningful when pacing changes.

Today ReleaseAndCheckNothingMoreWasSent releases held writes, destroys the dialog, confirms the port is closed, then takes the bytes after "*PRG" and asserts that a local helper, LinesIn, counts fewer than 10 '\r' characters. It also checks that the last sample line never went out. The line count is a guess. What may legitimately drain after release is whatever the port had already been given, and that amount is set by how far the transmit thread runs ahead of the wire. That is a byte budget tied to bit rate, not a number of lines. Long or short lines make the count either too lax or too strict.

I'll build a comm::LinePacer in the test, feed it the rig's state.BitRate with Update(0, rate, -1), and assert data.size() <= pacer.LeadBytes(). This way the test shares its definition of the lead with the production pacer rather than copying a constant, and it follows any tuning. LinesIn then has no users and goes, and the comment is reworded to describe the lead. The check on the last sample line stays. I still need to confirm that Update's arguments (0 and -1) mean "start" and "no limit" as I expect, that the include of comm/LinePacer.h resolves, and that LeadBytes returns a type comparable with size() without a sign warning.